While the value strip's thumb is being dragged, the graph model cannot recompute where the thumb should be drawn from the in-progress drag window. The thumb position is only worked out when the thumbs are prepared from the current view. The mouse handling is moving into the model, so the thumb needs to follow the pointer during a drag. It must keep exactly today's placement rules.

Today `PrepareThumbs` copies `viewUpper`/`viewLower` into `m_fDragUpper`/`m_fDragLower` unless `m_nDragMode` is `kDragValueThumb`. Inside that same guarded block it maps those drag fields onto `m_rcValueBar` to build `m_rcValueThumb`. The usable track is the bar height minus 31, and the thumb is offset 16 pixels from the top. The problem is that the placement only runs when no value-thumb drag is active. A drag step, which is about to be handled by the model's new mouse-move logic, changes the drag fields and then has no way to reposition the thumb without also overwriting those fields from the view. I'll lift the placement into its own member, `PlaceValueThumb`, which reads only the drag fields, `m_rcValueBar` and the current range. `PrepareThumbs` will call it where the inline code was, so its behaviour stays identical.

The alternative is duplicating the arithmetic in the move handler, but two copies of this mapping would drift. The degenerate cases carry over unchanged: a non-positive track or a zero full span yields an empty rect and returns early. The `fabs` on the upper distance but not the lower, and `trunc` plus `ClampToInt`, stay as they are. The header needs the declaration. A test should set the drag fields directly, call the new member, and check it produces the same rect `PrepareThumbs` gives for that window. It should also check the empty-rect cases.